When rooms.sdb is present but cannot be opened only because the file or the program folder is read-only, the Rooms page reports it as damaged. That sends users looking for corruption that isn't there. The notice should say the file or folder is read-only and that no rooms were loaded.

Today read_rooms handles a room file that cannot be opened by setting damaged when the path is still a regular file. room_file_notice then builds the damaged message, with counts when declared is above zero. The open can fail for a reason that has nothing to do with the file's contents: the record engine opens files for writing only, so a read-only file or folder fails the same way a broken one does. I want RoomFileCheck to carry that distinction, so I'll add a read_only member, documented in the header as "there, but this process may not write it". It is set only when the file is already judged damaged and is not writable. room_file_notice will check it first and return a dedicated sentence.

I'll keep damaged set in that case rather than clearing it. Callers probably use damaged to decide whether to show a notice at all, and that decision should stay the same. A missing file must still mean no rooms and no notice. A test should cover three cases: a read-only rooms.sdb gives the read-only text, a writable but unreadable file still gives the damaged text, and a missing file sets neither flag.